The PN532 emulator has no way to make the card miss a single read: the reader either answers every time, goes quiet for good after some reads, or never answers at all. Because of that, a test cannot check that the tool retries one read lost on the air and still lists the card in full. Please add an option that makes the card stay silent once, at a chosen read.

Today the command-line front end of pn532-emulator knows three things: --mute, --silent-after N, which parses a count into options.silent_after_reads, and a single card image path. Any other argument starting with a dash, or a second path, goes to usage() and returns 2. Both existing faults are permanent once they start, so they cannot stand in for one missed read that the tool should recover from. The reader tests now run a Retry suite over retry_cases() that sets options.lost_read and checks reads_heard. The RC-S380 emulator gains the same --lose-read flag. So the standalone binary should accept it as well, so that someone can reproduce the same scenario by hand.

I'll parse --lose-read N with the same parse_count helper into options.lost_read, and put that branch before the catch-all for dash arguments. That keeps a bad or missing count on the usage path, just as --silent-after does. The header comment, the one-line usage synopsis and the per-option notes all need the new flag, worded the same way as in the RC-S380 emulator. What the silence actually does lives in the emulator options code, and I still need to check that lost_read there counts reads in the way the flag text promises.